An add-on can register a menu with the simulated host, but it has no way to grey out or tick individual items in that menu, nor to read their current state. Add-ons need this to reflect their own state in the menu. Tests against the simulator should be able to exercise and check this.

Today TVAPI_Interface covers only the progress window: opening it, setting phases and values, the cancel query and closing it. A registered menu is stored in Registrations, but nothing records per-item state. I am adding two interface codes. GMIF takes an API_MenuItemRef in par1 and writes the flags to par2. SMIF takes the same ref plus the flags. The flag bits are disabled and checked. I am documenting them in the header comment next to the progress-window codes so callers know what each par means.

In the simulator, an item only exists where the menu's string list has a string. So I will validate the index with RSGetIndString rather than keep a separate item count. The cases are: null pars give APIERR_BADPARS, an unregistered menuResID gives APIERR_BADID, and an index below 1 or with no string gives APIERR_BADINDEX. An item that was never set reads as 0. Flags go in a std::map keyed by item index on each Menu. Tests should check set-then-get round trips and each of these error answers.